When a channel with no picture of its own is started, such as a sound-only stream, the player area shows nothing that says what is playing. It should show the channel's name there instead. That way the listener can see which channel is on even without a picture.

Today frm_Play::List_Menu_Click hides the list, sets the toolbar to its playing look and hands WMPlayer only the stream address from mMMS::StreamAddress(mMMS::SelectedChannel). The player has no way to know the channel's name. So when a stream turns out to have no picture, the player area stays blank. The stream course is already being taught to tell when it plays without a picture. What is still missing is the text to show in that case.

I'll give the player the caption before the address, using mMMS::DisplayName(mMMS::SelectedChannel). It has to come first because the player starts by itself once it gets the URL. The display helper elsewhere splits the channel item itself, so it can be pointed at that same mMMS::DisplayName, and both places then agree on what a channel's name is. A channel that does have a picture keeps showing its picture. A test should check that the caption carries the selected channel's name and is set before playback begins.